The full-length path tests take their length from the code's own path limit instead of stating the dialog's limit, 2047 bytes. If that production limit changes or goes away, the tests would silently test something else. They should keep checking paths exactly as long as the dialog allows.

Today `PathsOfTheFullLength` builds a chain of folders under `dir_`. Each folder name is at most 250 bytes, and the chain grows until no more than 200 bytes remain. The test then fills the rest with a file name so that the whole path is exactly `kMaxPathBytes`, and it asserts that length. The job test for an unopenable destination does the same, and its comment already calls 2047 bytes "the dialog's limit". Both tests borrow the product's constant to express a fact about the dialog. So a change to that constant would quietly move what the tests check, and they would then agree with the code instead of with the dialog.

I'll put a named 2047-byte constant in the shared testing header, next to `ScannerRun`, and use it everywhere these tests used `kMaxPathBytes`. That covers the loop bound, the name length and the size assertion. The folder-building arithmetic stays as it is, so the names keep the same shape, just measured against the test's own figure. The key check is still the equality assertion on `sourcePath.size()`, which pins the path at exactly the dialog's length. Other uses of `kMaxPathBytes` across the project probably need a look too.